The slide-show and wrap rules still take raw setting text and compare it against literals like "0" and "True". That duplicates string parsing that belongs with the settings themselves. The rules should take already-read typed values, so the text interpretation lives in one place and callers cannot get it subtly wrong.

Right now WrapsAtEnd treats any SlideLoop text other than "0" as looping, an empty text included. SlideStepKey returns 39 only for exactly "True" and otherwise 34. Every caller passes ReadSetting output straight in. Other code across the project is moving to typed setting objects whose read() returns a value. For SlideLoop that value is a bool, with the "0"-off rule kept inside the settings table. For SlideThumb, the load code compares read() to false, and the "not set" case has to stay distinct from false.

So WrapsAtEnd becomes a plain bool parameter. SlideStepKey takes std::optional<bool> and uses value_or(false), so an unset value still steps page by page. I considered a plain bool for SlideThumb, but the optional keeps the "not set" case visible. The header comments, the NextDVD and timer-tick callers, and the tests move together. The tests should pin true→39, false→34 and nullopt→34, plus the three loop/running combinations. The empty-string loop case now belongs to the settings table's own tests.